Some workbooks ask the spreadsheet program to recalculate every formula when the file is opened. The cached results stored in such files cannot be trusted: the program that wrote them may have left them stale or empty and relied on the recalculation. The reader ignores that request today and takes every cached formula result at face value. We need to know, per workbook, whether a full recalculation on load is requested, so that formula cells in such files can be read differently from plain cached values. That way an export reflects what a spreadsheet program would actually show, not leftover numbers.

Today the workbook handler reacts to only two things. In `workbookPr`, a `date1904` value of "1" or "true" switches the date system to 1904. Inside `sheets`, each `sheet` yields its name and relationship id. The `calcPr` element is never looked at, so `fullCalcOnLoad` is lost. Nothing later can tell a workbook whose cached results are current from one that expects them to be recomputed. The fix is to read that attribute while the workbook part is parsed and keep the result on `WorkbookPart`, next to the date system.

I follow the pattern the handler already uses for the date system. `WorkbookHandler` gets a `bool&` to a member of `WorkbookPart`. `load()` resets that member to false before parsing, just as it resets the date system, so loading a second workbook cannot carry the flag over. Both `date1904` and `fullCalcOnLoad` are xsd booleans written as "1" or "true", so I move that test into a small `isTrue` helper rather than copy the `strcmp` pair. A missing attribute, "0" or "false" all leave the flag false. I also reword the comment on the `r:id` search: the prefix can be anything, and the code already matches any attribute containing a colon whose local name is `id`.

The rest of the wiring is elsewhere. `Sheet` now takes a `formulasAsText` argument and hands it to `SheetReader`, so formula cells can be read as their formulas. The accessor on `WorkbookPart` and the caller that passes this flag into `Sheet` still need a look. Tests should check that a workbook whose `calcPr` has `fullCalcOnLoad="1"` sets the flag and changes how formula cells come through, and that a workbook without it behaves as before. A seed package with that `calcPr` in the fuzz corpus covers the parsing path.